When I press "Open in browser" on the report page, nothing visible happens while the desktop looks for a browser, and that search can take seconds. It looks like the press did nothing, so I press again. The second press starts a second open, and that one deletes the page the first open was about to show. The page should show that an open is under way until the desktop answers, and it should not start a second open in the meantime. The rest of the page should keep working during the wait.

Today openInBrowser only checks appState.hasLastReport. It writes browserReportFile and passes it to appState.seams->openFile with a callback that reports a failed handler. refresh() enables openInBrowserButton together with the save and copy buttons whenever there is a report. Nothing records that an open is pending. A second press therefore rewrites and replaces the file while the first open is still going to read it. It also looks as if nothing happened.

I'll keep the pending state in a PendingOpens member called browserOpens. That helper seems meant to wrap the completion callback and to expose isUnderWay and a change hook. The main component probably needs the same thing for opening the manual, which is why it is a shared helper and not a bool in this class. openInBrowser returns early while an open is under way. refresh() enables the button only if there is a report and no open is pending. I'll add a secondary-toned browserStatus label reading "Opening the report in the browser..." that sits directly above the buttons. layoutBrowserStatus places it, and showBrowserOpen, called from the change hook, shows or hides the label and refreshes. The busy pointer should come from the look and feel and cover the whole page, but the copy button must stay clickable.

A test should hold the fake opener and check several things. While the open is pending the label is visible, its bottom meets the button's top, the button is disabled and the cursor is the wait cursor. A second openInBrowser does nothing and the written file survives. Both a success answer and a failure answer end the waiting state, and a failure still shows its message box. An answer that arrives after the page is destroyed touches nothing. A second test should check that the label fits above the buttons at the smallest and large window sizes, and also for a run without files, where the buttons sit at the bottom.